Saving a song looks at the target file twice: once to decide whether to ask before overwriting, and again while writing. If the file appears or vanishes in between, the question and the write disagree. The overwrite question should rest on the same look as the write.

Today `SaveToFile` calls `rtl::FileExists`, asks `OverwriteQuestion` if that finds a regular file, and only then calls `rtl::WriteFileReplacing`, which stats the target again for its directory check and permission bits. Two lookups of one path can give two answers. I'd rather hand the question to the writer and let it ask right after its own `stat`, only when the target is an existing regular file. That matches what `FileExists` meant: a regular file, links followed. A directory target still fails with the create error before any question, as it does now. On a No, the writer returns false without touching anything, and `SaveToFile` simply returns.

The question is an optional callable with an empty default, so other callers of the writer keep their behaviour. The lambda captures `fileName` by reference, which is fine because it runs inside the call. A test should pin down three things. A No leaves an existing song byte-for-byte unchanged and leaves no temporary file behind. A Yes replaces it. No question is asked when the target is absent.